The test support can only launch the dedicated test child program, and only with arguments. Some tests need to run other programs under Wine and feed them standard input from a prepared file, while their output still lands in the test log, and then check how they exited. Today that cannot be done without each test writing its own process and handle code. I want a way to start any program with its input taken from a file (or none), with output shared with the test process, and a simple way to wait for it and get its exit code.

Right now StartProcess builds a writable copy of the command line, fills a default STARTUPINFOA and calls CreateProcessA with handle inheritance off. The only constructor of ChildProcess prepends the quoted TestChildPath(), so every child is vantik_testchild, and the child's standard handles are whatever CreateProcess gives by default. There is no way to point its input at a file. TestChildPath also does its own Wine path conversion inline: it prefixes "Z:" to the host path and flips forward slashes to backslashes.

For input from a file, the parent has to open the file with an inheritable handle, set STARTF_USESTDHANDLES, and pass inheritance as TRUE. Once that flag is set, all three standard handles come from the startup info, so I also have to fill hStdOutput and hStdError with this process's own handles from GetStdHandle. Otherwise the child's output would not show up in the log. I'll wrap the opened file in a small RAII class that opens it with CreateFileA (read access, shared for reading, OPEN_EXISTING) and closes it in its destructor. Keeping it alive only across the CreateProcessA call is fine: the child holds its own inherited copy, and every early return still closes the parent's copy. I could widen the existing vantik_testchild constructor instead, but that constructor's meaning ("start the test child with these arguments") is used as it is, so a separate three-argument constructor taking the program, the arguments and the input path is clearer and leaves existing callers untouched.

Edge cases. An empty input path means no redirection: the startup info stays default and inheritance stays off, because I pass input.IsOpen() as bInheritHandles, so today's behaviour is kept exactly. A non-empty path that cannot be opened should not quietly start the program with no input. StartProcess returns false, process_ becomes nullptr, and Started() reports the failure. When inheritance is on, any other inheritable handles in the test process go to the child too. That is probably harmless here, but worth knowing.

Tests will also want to wait and read the exit code in one step, so I'll add WaitForExitCode. It calls WaitForExit and then ExitCode, which means it answers STILL_ACTIVE if the child is still running after the timeout, the same value ExitCode already uses. Separately, I'll move the Z: drive conversion into a shared helper with the other test file utilities, so tests that build input-file paths for Wine convert them the same way TestChildPath does. TestChildPath then becomes a one-line call to it. Helpers such as ReadFileBytes and WriteFileText should probably move out of the host fixture header into that same shared place.

A test should pin down three things. A program started with an input file actually reads that file's content. A missing input file makes Started() false rather than launching the program. WaitForExitCode returns the child's real exit code after it finishes, and STILL_ACTIVE when the wait runs out first. The original arguments-only constructor should keep working as before.